Parameter-change suppression after restoring a host state or capturing a slot baseline misbehaves when the system millisecond counter wraps, which happens roughly every 49.7 days of uptime. A window opened just before the wrap can fail to suppress at all. A window that ends just before the wrap can suppress changes made after it, far past its end. A raise that crosses the wrap can be dropped. Suppression should last exactly its requested length wherever the counter stands, and a later, shorter request should never shorten it. Tests need a way to put the counter near the wrap.

Right now `changeSuppressedUntil` is a plain atomic 32-bit deadline. Callers compute `juce::Time::getMillisecondCounter() + length` and pass that to `extendChangeSuppression`. That function only moves the deadline later, using a plain unsigned comparison in a compare-exchange loop. `parameterChanged` then skips per-change tracking while `now < deadline`. The existing comment even admits that wrap-around is not treated as special.

That is the flaw. If the window opens a few hundred milliseconds before the wrap, `now + length` wraps to a small number. `now < deadline` is then false straight away, so nothing is suppressed. A raise that crosses the wrap produces a small deadline, which compares below the current one and gets thrown away. The reverse also happens. If a deadline lands just under the maximum and is still in place after the counter wraps, every small counter value compares below it, and changes stay suppressed long after the window should have ended. Any single number compared with `<` has this problem, so I'll store the window as a start and a length and test membership with modular differences. I'll wrap that in a small `SuppressionWindow` type with `extend (now, length)`, `contains (now)` and `clear()`. `extend` has to stay lock-free, because it is called from any thread. It should replace the stored window only when the new one ends later than the current one, measured from now. That keeps the rule that a shorter raise never shortens it. The window is half-open: a change exactly at the end is tracked again.

Callers now pass only lengths, and `extendChangeSuppression` takes `lengthMs` and reads the time itself. I'm changing the remaining call sites to match: `captureBaseline` passes `baselineSuppressionMs` and `setStateInformation` passes `restoreSuppressionMs`. The places that stored `0` to end suppression, in `switchToSlot`, `captureBaseline` and `setStateInformation`, become `clear()`. I'm moving `extendChangeSuppression` to public so tests can open a window.

To test this I need control of the clock. I'm adding a `millisecondCounter` function pointer that defaults to `juce::Time::getMillisecondCounter`, and a test can swap it before the processor is used. A pointer to a `noexcept` function keeps the hot path cheap. The existing test that set the raw deadline needs to use `extendChangeSuppression` and `clear()` instead.

The new test should cover a table of cases without any poller tick, so only the change's own tracking can mark the slot dirty:
- windows that span the wrap, with changes before it, after it, and past the window's end;
- a window that ends before the wrap, with a change after the wrap;
- a raise that spans the wrap, checked inside and past the raised end;
- a shorter raise that must not cut the window;
- cases far from the wrap, at the exact end and inside it.